When neither DISPLAY nor WAYLAND_DISPLAY points at a working display, the game still starts. SDL quietly falls back to a windowless video driver, so the game runs where nobody can see it. It should instead stop with a clear "No display" message. If someone deliberately picks a windowless driver through SDL_VIDEODRIVER, the game should run and render normally, including on EGL contexts without GLX.

Today createWindow initialises SDL video, logs and returns false only if that call itself fails, and then goes straight on to create a hidden OpenGL window. With no X11 or Wayland display, SDL settles on a driver such as "offscreen" or "dummy" that draws nowhere. The game then runs invisibly and never explains why. After SDL video is up, I will check SDL_GetCurrentVideoDriver against those two names. If it matches one of them, I show a "No display" MessageBox and return false. The exception is when SDL_VIDEODRIVER is set and non-empty, because then the user asked for that driver. A null driver name also passes, so I refuse only when I am sure. This check needs no instance state, so it can be a static member declared in the header. Probing DISPLAY myself would duplicate SDL's own selection logic and could disagree with it.

The second issue appears once offscreen is allowed. glewInit loads the GL entry points and then GLX's extensions. On an EGL context it fails with GLEW_ERROR_NO_GLX_DISPLAY even though GL itself works. The game needs no GLX extensions, so I treat that one error as success. A test should unset both display variables and expect exit code 1, the "No display: No window can be opened" text, and no "Ready for OpenGL". With SDL_VIDEODRIVER=offscreen, a screenshot should come out with the expected width and pixels.